Two benchmarks each build the same "host is playing" transport snapshot by hand: 120 bpm, sequence, playing and host flags, a 32-quarter loop. Only the sample rate differs. The duplication invites drift. The benchmarks should share one definition of this transport state.

In the world-view tick benchmark I fill a TransportSnapshot field by field. The stateWord comes from makeStateWord with 120.0f and the sequence, playing and host flags. Then I set loopQuarters to 32.0 and sampleRate to 48000.0. The screen-frame benchmark repeats the same setup at 44100.0 before assigning it to model.transport. I want one helper in a shared bench header, EditorCost.h, named bench::hostPlaying. It takes the sample rate as its only parameter, since that is the only thing that varies. Each benchmark then just calls it and includes the header. I could copy one benchmark's snapshot into the other, but they live in separate files. A free function keeps each file self-contained and readable.

The helper must reproduce the old fields exactly: tempo, all three flags and the loop length. Otherwise the benchmark numbers shift for a reason that has nothing to do with the code being measured. The world view still gets its first view.tick() before timing, as before. I should check that EditorCost.h is visible on both benchmark targets' include paths. No new test is needed, but both benchmarks should still build and run with unchanged behaviour.